The engine's property tables and their lookup helpers are all named around the word "spec". In this file, TableSpec(id) and FieldSpec(id) read as if they describe a table or a field, when they actually return the definition of one property: its id, value kind and access. Readers trip over this, and it invites confusion with any other "spec" in the engine. I want these per-property entries, their lookup, and every helper and comment that takes one to use "definition" vocabulary consistently across the engine. Behaviour, stored data and error messages must not change.

Today every object kind declares a static array of PropertySpec entries. Here that is kTableProperties and kFieldProperties. Each entry is an id, a ValueKind and a PropertyAccess, and the shared header gives the struct a secret flag used by IsSealed. TableSpec and FieldSpec wrap FindPropertySpec. That function scans the array and fails with ADS_E_INVALID_PROPERTY naming the kind. Everything downstream takes a const PropertySpec& and usually calls it spec: WriteProperty, ReadProperty, ValueFromCaller, RequireSettable, RequireReadable, GetStoredProperty and SetStoredProperty.

The problem is only the name. A single entry is not a specification of anything larger. It is the definition of one property. A call like TableSpec(ADS_DD_TABLE_PATH) inside AddTable reads as "the table's spec", which is misleading. "Def" says what the thing is. So I rename the struct to PropertyDef, the finder to FindPropertyDef, and the local wrappers to TableDef and FieldDef. In the replication code they become ArticleDef and SubscriptionDef. The local variables named spec in GetTableProperty, SetTableProperty, GetFieldProperty and SetFieldProperty become def.

I could leave a `using PropertySpec = PropertyDef;` alias so callers can migrate gradually. I prefer not to. The type is internal to the engine, the number of users is bounded, and an alias would keep both words alive indefinitely. That is exactly the inconsistency I want gone. A full rename in one step is mechanical, and the compiler finds every missed spot because the old name stops existing. The span-returning accessors keep their names: TableProperties, FieldProperties, PublicationProperties, ArticleProperties and SubscriptionProperties. Only their element type changes. Those names already describe what they return, and renaming them would spread the change for no gain.

The header and the property implementation change together with this file. Struct, finder declaration, ReadProperty, WriteProperty, the caller-value helpers, the Require* checks and the generic get and set all switch to PropertyDef with parameters named def. Their comments say "definition" or "def" instead of "spec". FindPropertyDef's declaration and definition now fit on one line, so the wrapping goes. IsSealed keeps its logic and only reads def.kind and def.secret. The replication file follows the same pattern. Other translation units that declare property arrays or call these helpers probably exist too: views, indexes, users and so on. I still need to grep for PropertySpec, FindPropertySpec and any *Spec( wrapper so none survive. Tests that construct entries directly may need the new type name as well.

Nothing observable should shift. The same arrays are defined with the same ids, kinds and access, in the same order. ReadProperty still binds def.id and opens sealed texts with the same context string, so stored values and the sealing context stay identical. The failure message in FindPropertyDef keeps its text: "a <kind> has no property <id>". The special cases stay as they are: ADS_DD_TABLE_AUTO_CREATE, ADS_DD_TABLE_ENCRYPTION and ADS_DD_FIELD_REQUIRED. SetTableProperty and SetFieldProperty still check settability and convert the caller value before their switch, and then write inside a DictionaryTransaction.

For testing, the existing suite is the real check and should pass without modification. What it should pin down is that behaviour is unchanged. Setting a read-only property such as ADS_DD_TABLE_PATH or ADS_DD_FIELD_TYPE still yields ADS_E_READ_ONLY_PROPERTY. An unknown id still yields ADS_E_INVALID_PROPERTY with the same message. A table added and then read back returns the same path, type and field properties as before.